The user-facing Chinese wording is spread across several lower layers. Scan report lines live with the scan code, failure texts live with the copy code, and error words live with the file-system code. The command-line front end pulls its messages from all of them. All of the words the user reads should instead come from one place next to the window, so the console and the window cannot drift apart. The output itself should stay the same.

RunOutput prints its text from two lower layers. The non-JSON count line comes from scan::count_line in scan_report.h. The failure reason in both the JSON "reason" field and the "[将失败：…]" note comes from copy::failure_text. That makes the scan and copy modules own Chinese presentation text, which they should not. The window code is already moving its wording into a single user-texts header under form. The runner now goes through form's scan_source and run_copy_command. The input checks and the copy tests are switching to form::failure_reason, form::error_in_words and friends as well. So in this output file I drop the scan_report include, include form/user_texts.h instead, and call form::count_line and form::failure_text. The arguments stay the same.

I am not touching anything else here. The check_name case still prints its own fixed note. The renumbered and replaced notes and the JSON field layout stay as they are. Only where the words come from moves. The remaining includes still need a look, to confirm that nothing else relied on scan_report.h arriving indirectly. Tests should confirm that the count line and the failure text, in both plain and JSON output, come out exactly as before.